The tests for the tangent and normal line screens read the screen stack depth and the help and support topic numbers from process-wide globals. That state is moving onto the session object: NivelPila, NumAyuda and NumApoyo become members of the session. PilaPantallas does too, and EntraPantalla now takes the session. The checks in this test file have to follow, so that they look at the same session the screens under test use. Otherwise the file will not build. The assertions should stay the same, only pointed at the session's state.

Right now this test file compares the stack level against bare NivelPila and the help topics against bare NumAyuda and NumApoyo. These are globals. Each test builds a SesionPrueba named s and already reads other session state through s.sesion: PoliActual, PidePoliDesdeEjercicio and PoliDado. So the file mixes two styles, part of the state on the session and part in globals.

The cause is the wider move of screen-navigation state onto the session. In the related test files the same fields are now reached through a session object: p.sesion in the startup tests and e->sesion in the roots exercise tests. PilaPantallas becomes p.sesion.PilaPantallas there, and EntraPantalla gets the session as its first argument. Once the globals go away, every bare reference here stops compiling. Even if some global stayed behind, it would no longer be what the screens change, so the assertions would be checking a stale value.

The fix is simple. Every NivelPila becomes s.sesion.NivelPila, and NumAyuda and NumApoyo become s.sesion.NumAyuda and s.sesion.NumApoyo. I thought about adding helper accessors on SesionPrueba, something like s.Nivel(). But the file already reaches into s.sesion directly for the polynomial flags, and the other test files use the plain member path. Helpers would add a second way to say the same thing. So I stay with the direct form.

I have to keep the meaning of each check. Several tests take a baseline with const int nivel before acting. In the tangent-opening test, the baseline is read before AbreTangente. In the tests where the machine proposes, it is read after. Those positions stay as they are. Only the source of the value changes, so comparisons like nivel + 1, nivel and nivel - 1 still test the same movement on the stack. The normal-line test that goes home expects the level to be exactly 1, and that stays too. The std::int16_t casts on the topic numbers stay as well. I'm assuming the session fields keep that type, since the other files compare against std::int16_t the same way. That is worth confirming when it builds.

Other things need a look. The startup test file now includes Sesion.h, so this file may need the same include if SesionPrueba's header does not already pull it in. Helpers like AbreTangente, MenusPrincipalesActivos and SesionPrueba::Suelta may read the old globals internally and should be checked. Any other use of PilaPantallas or EntraPantalla in this file would need the session passed in too. PasoGuia still appears as a bare name in the startup tests, so that one is not moving yet and should be left alone here.

The tests themselves are what pins this down. They should still assert that opening the tangent screen raises the session's stack level by one. Closing a new-exercise screen should bring it back to the baseline, and "al menú anterior" should drop it one below. The help and support numbers (66/71, 61, 1/80, 62, 72, 81) must be the ones stored on the session the test created. If those pass with the expected values, the screens really are writing into the per-session state and not into a shared leftover.